When a run cannot make one of its later outputs, it still writes the SEPA file and stores the fees first. For example, every accounting file name of the day may already be taken. The clerk then gets an "unfinished" message saying the debits are on their way and the run must not be repeated. What remains is a bank file with no matching accounting file.

A run that cannot make all of its outputs should stop before anything is committed. There should be no bank file, no stored fee and no leftover hidden file, and a critical message should name the real cause. This keeps the books and the bank in step.

Today the driver writes its outputs one after another, and the bank file is the commit point. The SEPA file is written and the fees are stored. Only after that does the accounting file get its name. When all names of the day are taken, as with `DATEV_BEITLA20261206` and its numbered variants, the run ends as `RunOutcome::Unfinished`. Its only output is the SEPA file, and the message warns that repeating the run would debit the same people twice. That warning is honest, but it describes a state we should never reach for a failure we could have foreseen.

One option is to keep the order and improve the wording. I don't want that, because the clerk would still be left with half a run. Instead, every output is prepared before the commit, as a hidden file recorded in a run manifest. The commit stores the fees, and only then are the files named. If the accounting name cannot be made, the failure comes during preparation, before the commit. The prepared hidden files must be removed, so nothing visible or hidden is left behind. The recovery at the next start and the batch instant tests need the same "all files and fees or nothing" rule. They should now check the manifest table rather than the old per-SEPA-file record. They should also use plural wording, since several files get their names or are deleted together.

This test is renamed to `AnOutputThatCannotBeMadeStopsTheRunBeforeItsCommit`. It should pin down these points:
- The outcome is `RunOutcome::Failed` and `bankFile` is empty.
- The export folder listing, hidden entries included, is the same as before the run.
- The accounting folder still holds exactly its 51 files.
- The message mentions "Dateinummern des Tages" and never says "ist erstellt".
- The icon is `MsgIcon::Critical`, and `busyDepth` is back to 0, so the busy state unwinds on this path too.